When an upload's existence check fails, the user sees the nested check's wording, which talks about a listing or a download, not the upload. The message should say that the upload did not start because the server could not be asked whether the file exists. It should then give the error's meaning and libcurl's own text, with user information masked.

Today ftpWorkerCmdBase::RunInfo keeps only the nested info command's libcurl code in m_nestedResult, plus the temporary file's size. The nested command's errorBuffer text is dropped when `info` goes out of scope. The PUT command can build a message from the code, but it cannot say what libcurl actually reported.

I'll add a member m_nestedErrorText and a const accessor NestedErrorText next to NestedResult. RunInfo clears it together with m_nestedTempSize, so a failed Init or a quiet query leaves it empty. After the query, RunInfo fills it from the info command's errorBuffer, passed through MaskUrlsInText so credentials never reach the message. The caller then appends it only when it is non-empty.

I'm also updating the EncodeUrl comment, because for ftp and sftp "?" and "#" now both stay in the path, and "#" is no longer cut off.

A test should check three things:
- a failed check yields the upload-specific text plus the masked libcurl detail;
- a refused login keeps its own message;
- a stale text from an earlier query does not leak into a later one.